Text and TextOffset on a Vexplot chart silently cut any text longer than 17 bytes. A 28-byte caption keeps only its first 17 bytes, and a non-ASCII caption such as one containing "°C" can lose its last character. Callers who want the full string today must manage long-text slots by hand with SetLongText and TextLong. The two calls should draw the whole UTF-8 text whatever its length, without the caller managing slots. When this cannot be done, the append should fail with an error and leave the chart unchanged, never quietly shorten the text. Any text kept inline should never be split in the middle of a character.

Today Text and TextOffset both hand AppendText a long-text index of 0. The only place the string goes is the item's inline ShortText, which holds at most TShortText::MaxLength bytes. The existing append test shows the cost: "a text longer than seventeen" comes back as "a text longer tha", with LineWidth 0. The header comment still talks about "17 characters", but the limit is really bytes, so multi-byte UTF-8 text loses even more. I also need to check that the inline holder never ends in the middle of a character. It should keep whole characters up to 17 bytes and treat a malformed byte as a character of its own.

The item layout already has what I need. Each mode has a table of 50 long texts, FDataTexts and FAnnotTexts, and a text item refers to one of them through LineWidth, which is how TextLong works. So a longer text can go into a free slot of the current mode's table, and the item can point at it. The drawing path then stays the one TextLong already uses. Cutting with an ellipsis or growing the item to hold a std::string would either lose text or change every item, so I'm not doing either. I'll add a helper, LongTextFor. It returns 0 when the text fits inline and otherwise returns a slot index. I call it before AppendText, so a failure throws before anything is written.

The hard part is deciding which slot is free. The caller owns whatever they set through SetLongText, and that must never be overwritten. Slots that an append filled are mine, so I track them per mode in a bitset, FDataTextsAppended or FAnnotTextsAppended. SetLongText clears the slot's bit, and ClearLongTexts clears the whole set. If an appended slot already holds the same text, I reuse it, so a caption repeated many times costs one slot. Otherwise I walk the items of the current list and mark every slot that an ikText or ikTextOffset item refers to through a LineWidth in 1..50. That covers TextLong items as well, since they presumably carry their index the same way. An empty slot that such an item points at is therefore taken too. A slot is free when no item refers to it and it is either empty or was filled by an append. Those appended slots become free again after ClearItems. If no slot is free, I throw EZevoVexplotError with a message that mentions the long text and the limit of 50.

Edge cases. A text of exactly 17 bytes stays inline and touches no slot. Short texts never fail, even when the table is full. A long text that is already in an appended slot still fits into a full table. The annotation table is separate from the data table. The inline copy of a long text still holds its beginning, so "Temperatures in °C over time" keeps "Temperatures in " inline, because the ° would end at byte 18.

Beyond the implementation, the header comment needs to describe the new rule in UTF-8 byte terms. The existing append test now expects LineWidth 1, because the text goes to the first free slot.

The tests should pin down several things. The inline cut should land on character boundaries, covering two-byte, three-byte and four-byte characters and malformed bytes. Texts that fit should leave the table empty. Slots should be shared, caller slots and referred empty slots skipped, and the annotation table kept separate. With all 50 slots taken, both Text and TextOffset should raise, the item count and the table should stay unchanged, ClearItems should make slots available again, and caller-set slots should never be reclaimed. Finally, drawing through Text should match SetLongText plus TextLong pixel for pixel, with enough ink to show that something was actually drawn.